The pieces benchmark only measures compressing one stream in 1 MiB pieces using libdeflate alone, on one job or on every processor. Piece compression can also be primed by zlib, and that path is never timed. Its cost should be measured next to the unprimed path, on one job and on all jobs, so the two can be compared.

BM_DeflatePieces reads the shared source text. It sets PieceOptions.jobs from the single benchmark argument and compresses into a TMemoryStream each iteration. It reports bytes processed and uses real time, because the work runs on other threads. It is registered with one argument named "jobs", at 1 and at defaultjobs(). The primed option of PieceOptions is therefore never set by the benchmark, so the zlib-primed path is left at whatever its default is. That default probably means unprimed, and I should confirm it.

I am adding a second argument and setting options.primed from range(1) being nonzero. I am registering with ArgNames {"jobs", "primed"} and four Args pairs that cross 1 and defaultjobs() with primed 0 and 1. That matches how BM_DeflateZlib above enumerates its Args pairs. A separate benchmark function would duplicate the loop for the sake of one boolean. UseRealTime stays, since primed pieces also run on worker threads. The comment needs updating to say the output is identical across job counts and that runs are either alone by libdeflate or primed by zlib. Bytes processed is still the source size, so throughput stays comparable across all four cases.